When a command gets its handler, the action's tooltip and status-bar hint are wiped, so buttons and menu items that work lose the help text written for them. Registered commands should keep the tooltip and status tip they were given when the action was made.

Right now makeAction builds each QAction and sets its tooltip and status tip from the hint text. The hint is split at a bar. If there is no bar, it all becomes the tooltip. If the bar is at position 0, the tooltip falls back to the action text with the ampersand removed. setCommand later inserts the handler and then sets both tips to an empty QString. Every action that actually works therefore shows no help at all. That is backwards, since the text was written for exactly these actions. Computing the hint a second time in setCommand would mean keeping the original hint and repeating the bar logic. Instead I store the tips makeAction already computed in dynamic properties, designToolTip and designStatusTip, and restore them in setCommand.

Edge cases are simple. An action made without a hint stores whatever tips it has after makeAction, and gets those back. If setCommand is called twice, the same text is restored again. Names without an action do nothing, as before. A test should create an action with a hint that contains a bar, call setCommand, and check that the tooltip and status tip match what they were right after makeAction. The case with no bar should be checked too.